Several platform classes hold raw file descriptors as plain ints and close them by hand in destructors, Close paths and early returns, so each class repeats the same bookkeeping. The read-only file class is one of them. It should release its descriptor automatically on every path, including move and reassignment, without changing its public behaviour.

Right now CReadOnlyFile keeps `nFd` as an int with -1 meaning closed. Open() has to call close() itself when fstat fails or the target is not a regular file. Close() tests and closes the descriptor. The move constructor and move assignment swap the value out with std::exchange. IsOpen() and Read() compare against 0. All of this is hand-written ownership that every descriptor-holding class repeats. I'm replacing the int with the shared owning wrapper from platform/unique_fd.h, which the wake event, TCP socket and child-spawn code are being moved onto as well. That way the class gives up the manual close calls rather than keeping a private helper of its own.

In the header, the member becomes a `CUniqueFd descriptor` and IsOpen() asks it IsValid(). In the source, Open() holds the new descriptor in a local wrapper, so a failed fstat or a non-regular file closes it just by returning. The wrapper is moved into the member only on success. Close() becomes Reset(), and the move operations move the wrapper. Tests should check three things: opening a directory or FIFO fails and leaks no descriptor; a moved-from file reports not open; reassigning closes the old descriptor.